The code no longer fits the project's narrower line-length style. Long declarations and SQL string literals in tests and sources run past the limit. The whole tree should be reflowed to the new width so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In the BuildsOneBoundPatternPerWord test, the `term` QStringLiteral holding the Upper/like/ESCAPE ASCII_CHAR(92) pattern is declared on one line, and that line is now too long. The same thing happens across other files. Long SQL literals for DESDIS, CADOBRA and DESPES inserts, for the treasurer updates and for the expense/account union query all overrun, and so do a few signatures and member lists. I apply the formatter with the new column limit rather than wrapping by hand, so the result is uniform and repeatable. For the test, that means breaking before the `=` and putting the literal on its own continuation line.

The risk in a pure reflow is the string literals. Where a literal is split into adjacent pieces, the concatenated text must be identical, with every trailing space kept so tokens like "CAST(B.CONTA AS " and "VARCHAR(20))" still join correctly. I'll check those splits by eye. In this test the literal itself stays whole. The existing tests are the check: the EXPECT_EQ on `filtro.condition` and `filtro.params` should pass unchanged, and a formatter dry run should report nothing.